The ALM1B almanac decoder and the MEAS decoders (CObsforgeMEAS1B, CZephMEAS1B, CZephMEAS2B, CZephMEAS3B) share GLONASS slot-to-channel state through one process-wide table. Decoding a GLONASS almanac in one place changes the wavelengths that every other decoder in the process uses. Two jobs running side by side cannot keep their channel assignments apart, and tests must reset global state after each case. I want every decoder to work against a channel table that its owner supplies. An almanac should then move channels only for the measurements decoded alongside it in the same job.

Today CObsforgeALM1B writes GLONASS slot channels into GlonassChannelTable::Process(). The MEAS decoders read wavelengths back from that same singleton. Tests need a GlonassTableReset fixture member to clear it. The dump handlers already take a job-local GlonassChannelTable, yet DumpMessageMEAS1BTest has to build decoded frames that read from the process table. DumpMessageALM1BTest also asserts that the process table stays untouched. So a job's table and the process table can disagree, and that split is the bug.

I want the decoders to take a GlonassChannelTable& in their constructors and drop the Process() accessor entirely. A setter, or falling back to the singleton when no table is passed, would keep the hidden global path alive. Using a reference makes the dependency explicit. In the ALM1B test, the almanac and the MEAS1B decoder then share one fixture-owned table. The test can check that slot 5 moves to channel 2, that slot 6 keeps DefaultSlotChannel(6), and that the carrier phase for satellite byte 42 uses LambdaG1(2). Probably every production caller that builds these decoders needs to pass its job's table, and I still need to check those call sites.

Every test that constructs these decoders changes. The fixtures hold a protected GlonassChannelTable instead of the reset helper. DecodedMeas takes the table, and the ALM1B dump test stops comparing against a process table. The GlonassChannelTable tests for the shared instance and for concurrent readers against a writer are removed. I should still confirm that no remaining caller shares one table across threads before I drop that concurrency coverage. The GlonassTableReset helper becomes unused and should go, along with any build references to it.